Several lines in the window-placement test fixture run far past the width the rest of the code keeps to, which makes them hard to read and review. Examples are the shell command that copies the sample data into the test home, the loop that confirms "Really?" dialogs, the sqlite query in Layout(), and the overlap check in the float-caption test. These lines should be reflowed to fit. The tests must behave exactly as before: same commands, same quoting, same query, same conditions.

Four spots in this fixture are too wide. In SetUp, one string concatenation both creates kHome + "/Veltamo" and copies the sampledata tree into it, and it names that path twice. The loop that waits for the program to end sends Return to any window titled "Really?", with the whole xdotool call on the same line as its if. Layout() builds the sqlite3 invocation and the SELECT on the layout variable in a single expression. In AFloatTheMovedWindowsCaptionComesUnderMovesClearOfIt, overBars is split in a way that fits the width badly.

This is a readability change, so I make the smallest edits that keep each string byte for byte the same. For the copy, I put the documents path in a local and use it in both the mkdir and the cp target. That shortens the line and makes clear that it is one directory. For Layout(), I pull the query text into a local and wrap it in the same escaped double quotes after the single-quoted database path. I have to keep those quote layers exactly as they are, or the shell splits the query differently. The "Really?" handler only needs its body on its own line. overBars is four comparisons joined by &&, so I can move the line breaks freely without changing what it means. I only have to keep each comparison and its operands as they are.

No behaviour is meant to change, so I add no new test. The existing fixture is the check: SetUp must still copy the samples and find two monitors, Layout() must still read the stored layout, and the float test must still pass or fail on the same geometry. The frame code is being tidied at the same time, but nothing in this file depends on it.